The capture format sweep test in the client stream tests builds its own stream request by hand, copying nearly everything the file's shared streaming helper already does. The only real difference is that it captures a full second of frames instead of a tenth. This duplication is likely to drift out of sync with the helper. I want the sweep to reuse the shared helper while still capturing a full second of audio, so the streaming setup lives in one place.

Right now the helper `Stream` fills in a `KsStreamRequest` with productClient, capture, speed, rate, bits, drift, play source and a counting ADC signal. It sets captureFrames to rateHz divided by kFramesPerSecondDivisor, which is a tenth of a second. EveryCaptureFormatIsBitExactAcrossClockOffsets builds the same request inline, except that captureFrames is rateHz and no playSource is set. The helper can't be reused as it is because its frame count is fixed. So I'll give `Stream` a trailing divisor parameter that defaults to kFramesPerSecondDivisor. Existing callers keep their tenth-of-a-second behaviour without edits, and the sweep passes 1 to get a full second. A separate bool or a second helper would also work. A divisor keeps the frame count explicit and matches what the constant already means.

For the sweep I pass capture true and a null source. That matches the inline request, which left playSource at its default, probably null, so I should confirm the default member value. The loop over speed, rate, bits and drift stays the same, and so does the bit-exactness checking that follows. No other callers need to change because of the default. The test itself is the check: every combination should still stream rateHz frames and stay bit-exact. If the report's frame counts differ from before, that means the refactor changed behaviour.